The Preferences menu entry still only says the feature is not available. Users need a working preferences window, and when it cannot save the settings it should tell them why, in the window itself. Today a failed save only goes to the error report.

Today `Settings::save()` takes the mutex and returns false straight away when `keepFile` is set, without saying anything. Otherwise it tries `save_to_file` and, on a `Glib::Error`, calls `reportError` with the path and the message. A caller learns only true or false, so the new settings window has nothing it can show the user. I will add an overload, `save(Glib::ustring& reason)`, that does the actual work and fills in `reason` instead of reporting. The `keepFile` case gets its own text saying the file could not be read at start-up and is not written over.

The existing `save()` keeps its behaviour. It still returns false silently for `keepFile`, and otherwise it calls the overload and reports the same message as before, so current callers are not affected. Both functions lock `mutex`, so I need to check that it is recursive; a plain mutex would deadlock. On the window side, Preferences stops being marked as not available and opens a `SettingsWindow` member. A test should cover both failure reasons and confirm the old report text is unchanged.